The attack-matrix test has lines far past the width the rest of the test code keeps to: the failure-marker check, the assertion about whether OrvoQ9.exe is still present, and several Attack rows, including the one that swaps in a different platform program. They are hard to read, hard to review, and do not match the project's formatting. I want the test reformatted so every line fits and each check reads plainly. The rows, expected messages and outcomes must stay exactly the same. This is a readability cleanup, not a change in what the test checks.

The test body takes the marker file, reads it into run, and compares in a single EXPECT_EQ. One side of that comparison is a ternary between the whole run and a substring that starts just after "failed: ". The other side is a ternary between kVerifyRunMarkers and row.failure. Everything sits on one line, so it is hard to see which value is compared with which. Below it, an if without braces wraps an EXPECT_EQ with a streamed message. That layout is legal, but brace-free single statements holding gtest macros are easy to misread, and some compilers warn about them.

I plan to pull the substring into a named local, failure, so the comparison becomes completes ? run : failure against the same expected value as now. I also plan to brace the programAfter check. I prefer a named local to simply wrapping the long expression, because the name says what the slice is. That matches the same kind of cleanup being done in the sibling end-to-end tests, such as the refusal table and the disk-full test.

Hoisting the substring has one edge case I need to check. Before, the substring was only computed when the run did not complete, because it sat inside the ternary. Now it is computed every time. If run has no "failed: ", find returns npos, and npos plus 8 wraps around to 7. substr(7, ...) only throws if run is shorter than 7 characters. In the completing case run should equal kVerifyRunMarkers, which is probably much longer than that. In the failing case the marker is expected to be there. So the extra evaluation should be harmless, but I want to confirm the length of kVerifyRunMarkers before I rely on it. An exception here would turn a clean assertion failure into a crash of the test.

For the rows, I only re-wrap them. ExtractorPairChangedBeforeItRuns, ArchiveChangedBetweenDigestAndExtraction, LinkPlantedInTheIdentityDirectory and PlatformDataDirectoryIsALink break at their argument boundaries. Their names, trigger events, arrange lambdas, expected failure strings and programAfter values stay as they are. In PlatformProgramReplacedBeforeItRuns, the two long paths become locals, program and copy. The CopyFileW and MoveFileExW calls then fit on a line and say what they do. The copy still lands at OrvoQ9.new and is still moved over OrvoQ9.exe with MOVEFILE_REPLACE_EXISTING, so the attack is the same.

I need to be careful not to disturb the row order or the name used by the parameter-name generator. Filters and reports that refer to these instance names must keep working. The plant helper and the lambda that generates the names stay as they are. The other assertions after the programAfter check also stay: the victim tree holds only one file, precious.txt keeps its text, and the stray-run marker file is absent.

No new test is needed, since behaviour does not change. What pins this down is the existing matrix itself. Every row should pass with the same exit code and the same failure-marker comparison as before. In particular, the two "remove_all: " rows are expected to exit with code 0 when platformHasJunctions() is true and with code 1 otherwise. The programAfter = -1 row should still skip the program-presence check. If any row's result changes after this, I have made a mistake in the reformatting.